Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different code. The same job is also declared in the CLI test support header and defined in its source, so tests that merely want to read a file depend on the CLI runner's support code. The test suite should have one shared "read this file's bytes" helper in the general test support, next to the temporary-folder helpers, used everywhere. It should give an empty string when the file cannot be read, so a missing file is just a mismatch in the test.

Right now the delimited-export tests define a local ReadAll inside an anonymous namespace. The sample-company tests and the data-view tests each define a ReadFile. The CLI support has its own quarrion::test::ReadAll, declared in its header with the comment "The whole file as bytes; "" when it cannot be read." All of these do the same thing: open an ifstream in binary, stream rdbuf into a stringstream or ostringstream, and return the string. The copies agree, but they are pure duplication. Because the only shared one lives in the CLI support, anything outside the CLI tests would have to include the runner header just to read a file.

My plan is to put ReadAll in the general test support header, the one that already declares TempDir and Home, and add #include <string> there. I will define it in that header's source file. Instead of repeating the ifstream pattern a fifth time, I will build it on ReadWholeFile from services/atomic_file.h. That way the tests read bytes the same way the production code does. I am assuming ReadWholeFile fills the out-parameter and leaves it empty, or at least untouched, when the read fails. I need to check that in atomic_file, because the documented contract is that "" comes back on failure. Since text starts empty and the return value is ignored, an unreadable file should produce "". That is worth confirming for partial reads too.

Next, I remove the local ReadAll from the export tests and the ReadFile copies from the sample-company and data-view tests, and call test::ReadAll instead. The export tests and the others already use test::TempDir, so they probably already include the temp-home header. I will verify that. I will also remove the declaration and definition from the CLI support, and have the CLI support header include the temp-home header, so callers that reached ReadAll through it still compile. The binary-mode reading matters. The export expectations check CRLF line endings byte for byte, and the data-view test compares image files, so the helper must not translate anything.

No new test is needed for the helper itself. The existing assertions already pin it down: the exact CRLF output of WritesHeadingsThenRowsEachEndedByCrLf, the "old" and "old content" contents that survive failed writes, and the byte-identical installed GIF and JPG images. If ReadWholeFile behaved differently from the stream version on any of these, one of those tests would catch it.